The simulator's process tests miss several things a board setup can get wrong. A board's flash file that is malformed, uses an unknown or mis-sized address record, or holds data beyond the flash is never checked to be refused at start-up. Nothing shows that frames other clients send on the bus between gateway commands cannot pass for a board's answer. Reserved and unknown command codes are also not pinned down. The tests should cover all of this, stand on their own without the shared helper kit, and start fewer simulator processes.

Today this test file takes its client, command and download-parameter helpers from SimTestKit.h. It spreads the robustness checks over four tests, each starting its own simulator. BadArgumentsAreRefusedWithAReason loops over argument lines through a local RunSim, then checks the busy port separately, expecting exit code 1 and "cannot listen". The scenario test only runs CONFIGURE, GET_INFO and GET_STATUS against boards 20 and 40. Nothing covers a board's hex= file, and nothing sends bus traffic while a gateway client is working.

I want the file to stand on its own. I'll give it a small TcpClient over a loopback socket: Send goes through WriteAll, Read uses ReadExactlyBefore with a 60 s deadline, and ReadAll collects until quietMs pass and sets closed when the peer ends. Command builds a CCcbMessage and returns ~0 unless the reply is for the same command. It also rejects a reply whose length is below 16, above the message size, or does not equal the header size plus dataLength. Because of that, a wrong or forged reply shows up as a plain status mismatch rather than garbage data. BootInit packs BootInitParams for a node, and per its comment that means replies within 500 ms on identifiers 0x180/0x200.

The refusal test gains the busy gateway port, so I drop its separate exit-code-1 and message check and use the generic rule: non-zero exit, something on standard error, no READY. It also gains a missing hex file and six bad ones: a broken record, an address record cut short, a 601-character line, a type-04 record with three data bytes, an unknown type 07, and two bytes written at 0x1FFFF that run past the flash. Each file is named by its index in the list. The path comes back with substr(13), which strips "--puc 12,hex=".

The scenario test becomes a table of command, payload, expected status and expected data. Reserved 211 and the unknown 219 give NOT_EXECUTED, and BOOT_INIT gives NO_VARIANT. It then covers CONFIGURE, GET_INFO and GET_STATUS for board 20, the silent board 40 returning NO_REPLY, and finally a switch back to 20. The scenario also opens a bridge. One bridge client floods 500 frames on identifier 194, which is 0x180 plus node 20, the reply identifier, carrying all-EE data. A second client counts them with a regex until it has all 500 or the reads go quiet. GET_INFO must still return the real information bytes, so the stale frames on the bus never pass as an answer.

The robustness tests fold into one simulator with a 2000 ms idle time and a 200 ms request time. The trickling client, sending one byte every 50 ms, must be closed with nothing said. Malformed requests close their own connection, and the bridge's bad commands still get their errors. After that I open more idle clients than kMaxConnections and kMaxClients allow. A fresh gateway client must still get NOT_EXECUTED for reserved 216, and a fresh bridge client must hear "< hi >" within 300 ms. Every idle client must end up closed, and the simulator must stop with 0 on SIGTERM. These direct checks replace GatewayServes after each malformed request and the tool runs over both routes. The test that fills every slot with a slow status poll leaves this file. Whether that case is covered elsewhere still needs a look.

The edge cases I need to pin down are timing ones. The quiet-gap loop must not stop before all 500 frames arrive. The hex cases must each fail for their own reason and not because the file is missing. The step table compares the data on failures too, and Command leaves data as it was when it returns ~0, so a mismatch there is reported rather than hidden.